Two benchmark files each define their own copy of the same small RAII wrapper around a prepared SQLite statement, used by the "floor" measurements. The copies are nearly identical but differ in which helpers they offer. There should be one shared definition, so the floors stay consistent and a fix only has to be made once.

In this benchmark file, Anweisung prepares a statement with sqlite3_prepare_v2, calls qFatal with the SQLite error message if preparation fails, finalizes the statement in its destructor, and offers zahl(), which forwards to BenchKartei::zählen. The other benchmark has the same struct but with ausführen() (step to the end, then reset) in place of zahl(). Neither copy deletes copying, so copying one would finalize the same sqlite3_stmt twice. Since zählen already lives in the shared BenchKartei header, the natural home is a single Anweisung in that namespace.

It will carry both zahl and ausführen, with the copy constructor and copy assignment deleted. Each benchmark then pulls it in with a using-declaration, so the existing Antwortzyklus_SQLite body compiles unchanged. Behaviour should match the old copies exactly. Building both benchmarks, and checking that their floor counts and timings look the same as before, is the real check. A name clash with a local Anweisung elsewhere in the benchmarks probably needs a look.